Several test files each define their own short_timings helper, with the same 50 ms blink and differing only in the reply time-out. Tests should get their check timings from one shared place, passing the time-out they need, so the copies stop drifting apart.

Right now this test file has a local short_timings that builds a Timings with blink_ms at 50 and reply_timeout_ms at kTimeoutMs (400). It feeds the Check constructor and schedule_counts_ticks_to_the_interval, where the result is copied and check_tick_ms is then set to 20. The other test files carry near-identical copies. One of them uses a 5000 ms reply time-out for TLS handshakes, so a single parameterless helper would not fit every file. The clean fix is an inline function in the ostrel::testing header that already holds StartupFixture, taking the reply time-out as its argument.

In this file I delete the local helper and call testing::check_timings(kTimeoutMs) at both call sites. kTimeoutMs stays as it is, since other assertions probably use it as well. The sibling files get the same swap. No new test is needed, because the values are unchanged. The existing suites should still pass, and the tick test should still see its 20 ms check_tick_ms override take effect.